Six-band resistor colour codes carry a temperature coefficient in the sixth band. IEC 60062 assigns a ppm value to each colour from black to grey. We want the decoded result to report that coefficient for every one of those colours. Today nothing tests it, and it may be wrong or missing for some colours.

valueOfColorCodes already decodes six-band sequences, and the result has a temperatureCoefficient field. An earlier test walks a large number of code combinations (it checks that more than 6000 were covered), but nothing compares the coefficient for each sixth-band colour with the IEC 60062 table. A slip in the colour-to-ppm mapping would therefore go unnoticed. The mapping has an irregular order: orange is 15 ppm, yellow is 25, green is 20. A table that someone assumes is monotonic could easily swap two of these. I still need to check that the decoder covers all nine colours, and fix any that are missing or wrong.

The test I write holds the first five bands fixed at brown, black, black, black, brown and changes only the sixth band. That way any failure points straight at the coefficient lookup. It is table-driven over the nine pairs: black 250, brown 100, red 50, orange 15, yellow 25, green 20, blue 10, violet 5, grey 1. Each case compares temperatureCoefficient against the expected ppm value.